Today, each per-process decode tool builds its own 8 MiB "text" or "programs" corpus, does its own whole-file read and write, and keeps its own process CPU-time clock. A second tool of that kind would copy all of it again. These helpers should be shared from the bench inputs header so every such tool works the same way.

The decode driver builds its 8 MiB input in place. It picks TextCorpus or ExecutableCorpus by name, writes the compressed file with an ofstream, reads files back through istreambuf_iterator, and keeps a file-local CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I declare NamedCorpus, ReadFile, WriteFile and CpuSeconds in the bench inputs header, next to the existing corpus functions, and add the string include they need. This lets any one-run-per-process tool reuse them. NamedCorpus throws std::invalid_argument for any other name instead of quietly choosing one, and WriteFile reports failure as a bool.

The driver then drops its ctime, fstream and iterator includes and its local clock. It keeps its own name check so that an unknown name still gives its usual message, not an exception. A test should check that NamedCorpus gives 8 << 20 bytes for both names and throws for any other name, and that a file written with WriteFile reads back byte for byte through ReadFile.